Several dialog forms each carry their own private copy of the small helper that sets a widget's object name and geometry in one call, and the copies have already drifted: some take the name as a plain C string, one as a QString. The high-score name entry form doesn't use the helper at all and repeats three calls per widget. I want one shared helper used by all these forms, with the same widget names and positions as today.

Right now the frmInput constructor builds Label1, Text1 and Command1 the long way. It creates each widget, then calls setObjectName, then setGeometry (0,0,240,22; 8,32,129,17; 152,32,81,17). The other forms each define a local template `place` in an anonymous namespace. Two of those copies take a `const char *` and wrap it in QLatin1String. One takes a `const QString &`. Adding a fourth copy to frmInput would make the duplication worse, so I'll move the helper into a shared ui header, include it in every form that needs it, and delete the local copies. Those copies have to go rather than sit alongside the shared one, because a same-named template with a matching signature would probably make calls ambiguous.

The shared version has to accept both kinds of name. The existing forms pass C string literals, and frmInput will pass QStringLiteral, so it probably needs overloads or a QString-taking form that literals convert to. It must stay a template that returns the widget's own type. That way Label1 remains a QLabel and Text1 a QLineEdit, and the later setAlignment, setBuddy, palette and setDefault calls keep working. Setting the name and geometry before setWrappedText and the other setup keeps the order the code has today. A test should check that each widget's objectName and geometry are exactly as before, and that the buddy and tab order from Text1 to Command1 are still in place.